On native Wayland, Qt's own title bars put minimise and maximise buttons on the program's dialogs as well. A dialog that gets minimised or maximised there ends up in a state it is not meant to have. Dialogs should always stay on screen at their normal size.

In main, the application is set up with the window icon and with quitting on the last closed window turned off, because the program lives on in the tray. Nothing there covers dialogs on native Wayland. With client-side decorations, Qt offers minimise and maximise on every window, dialogs included. On Wayland a minimised window still looks shown to the program, so the usual checks such as isMinimized and isVisible do not catch it.

The fix is one process-wide call at startup, platform::KeepDialogsOnScreen, placed before any window exists. The alternative is a guard inside every dialog class, which is easy to miss when a new dialog is added. The same header also supplies ShowNormalAgain, which the restore paths elsewhere now use, since remapping is the only way back from minimised there. The helper itself still needs checking. It should only act on dialogs, only on native Wayland, and leave main windows free to minimise. A test should pin down that a dialog which is minimised or maximised is immediately shown normal again.